The start-up census only covers what the framework installs. What the game sets up itself, before the start-up step and in its own Init afterwards (entity factories, a maker, a target list and the like), is never listed or checked. A missing game install therefore goes unnoticed until something fails later. Once the game's Init has run, those installs should join the census. A name that covers several should show its count, and any that are missing should be named in the trace. Entries should also say whether they come from the framework or the game.

Today the CKovoFrameworkStartup constructor records each framework install by a bare name such as "script environment", then the program hooks, and calls CheckCensus at the end. Record takes a const char* and traces "Start-up installs: %s". The game's installs cannot be checked there, because some of them only exist after the game's Init, and the constructor runs before that. So I need a second stage. I will take the game into the startup object (an m_Game reference) and stop checking in the constructor. A later CompleteCensus call records what the game reports and returns the game names that are missing.

Framework entries get a "framework: " prefix and game entries "game: ". This keeps the two sources apart in one list, and GetExpectedCensus still lists only the framework part. Record will take a std::string and a count. A count of 1 traces the plain name, other counts are put in parentheses, and a count of 0 means missing: it is not recorded and it is traced as missing. CompleteCensus may be called more than once, so the game's installs must be recorded only the first time, while the check and its summary run on every call.

The test gives the game three installs with counts 37, 1 and 0. It then pins down several things. CheckCensus is empty right after construction. Two CompleteCensus calls both return just "game: target list". The census equals the expected framework list followed by the two game entries. The install trace lines appear once, with "(37)" and without a count for the maker. The missing line and "12 of 13 installed" appear twice. Where the game start-up calls CompleteCensus after Init still needs a look.